The tax-letter tests assume exactly nine VAT groups. They loop from 0 to 8 over a fixed string of Windows-1251 bytes and only try the group given as one-digit text. Meanwhile the group count is being made a single setting that other code reads. If the list of groups changes, these tests keep passing without checking the new groups. They should check every configured group, and should also check that a group passed as zero-padded text or as a number gets the right letter.

Right now `NineGroupsBothWays` counts `g` up to 9. It compares `letter(rt::Value(std::to_string(g)))` with one byte of the `letters` string and checks that `group(l)` gives back the one-digit code. Nothing ties the 9 to the real set of groups. The totals code in the service driver is moving to `settings::vat::kGroupCount`, and the settings conversion test is being reworked in the same style. This file is the last place still assuming nine groups.

I will switch to a table with one row per group: the group number and its expected Windows-1251 letter. The testkit helper walks the actual tax groups and hands each one its row. I prefer this to swapping 9 for `kGroupCount` in the loop. That swap would still read letters from a string that can silently run short, while one row per group makes a missing or extra group show up, probably as a failure inside the helper; I still need to confirm the helper fails when the table and the groups differ in length. For each row I check four things: the letter for the code as plain text, the letter for "0" + code (the two-digit form the settings side uses), the letter for the group as a double, and that the letter maps back to the one-digit code. This file's reverse lookup returns that one-digit form. The other cases, such as `GroupTextsAndFallbacks`, stay as they are.